The command-line scan command does all the work of opening a title itself: it builds the state record, resolves the VOB paths to absolute ones, applies the fast or full read choice, runs the scanner and turns failures into exit statuses. Other commands that act on a title, such as muting audio in a GOP, need to open a title in exactly the same way. Copying that code into each one would let their behaviour drift apart. The title should be opened and checked in one place, with the same messages and exit statuses for every command. Scan's output must stay as it is.

Right now runScanCommand parses its own argument shape with parseScanArguments. It limits the VOB count, creates an AppState and ShellState, and fills inputFiles with paths made absolute. It then runs VobScanner with a ConsoleUi, a MemoryGopList and a SectorBuffer. It returns kExitUnanswered, kExitFailed, or the "no GOP found" message when gopCount is zero. Only after all that does it print plain or JSON. None of this is specific to scan. A mute command needs the same objects, and it also needs the list left in a usable state.

I'll move the opening into a small class in the CLI layer that owns the state, shell, UI, list and buffer. Its open() returns an optional exit status, and accessors hand out each piece. A free function returning a struct would also work, but several objects need stable addresses and must live as long as the command runs. An owning object covers that, and a failureStatus() helper lets later commands report an unanswered prompt after the title is already open. open() also sets the caret to line 0 and selects line 0, so a command that acts on the caret GOP starts from a defined place. This does not affect the scan output, which only reads lines.

Scan then shrinks to three steps: parse with a generic parseArguments call whose spec accepts --json, open the session, and print. Its arguments come from parsed->title. The 128-file limit no longer lives in this command. I have to check that the shared argument parsing still rejects more than InputFileSet::kMaxFiles, because open() writes into filePath without a bound. The unanswered check now runs only when the scanner fails. I should confirm the scanner cannot succeed while leaving a question unanswered, because before, that case returned kExitUnanswered.

Tests should cover several things. Scan's plain and JSON output must not change. An empty title must still print the "no GOP found" message and exit failed. A declined prompt must still give kExitUnanswered. Too many VOB files must still be a usage error. The mute command tests can drive the scanned state directly.